The equatorial motor protocol can read sky positions from axis counts, but it cannot do the reverse. Gotos, parking and synchronisation for equatorial mounts need the axis counts for a target hour angle and declination on a chosen pier side, so those operations cannot be implemented yet.

Today EquatorialAxes converts counts into sky coordinates through skyPosition, and it offers parkAxis2, but nothing goes the other way. The protocol's onCommand is about to handle goto, sync and park. Each of these needs axis counts for a target expressed as hours east of the meridian and a declination, plus a pier side that pierSide picks against the east-west swap hours. I add axis1Counts(hours, side) and axis2Counts(decDeg, side) as member functions because they depend on the per-axis countsPerHour. The pier-side rule, which needs no mount state, stays static.

For axis 1, side 0 puts the target at -(hours + 6) hours from home and side 1 at 6 - hours. For axis 2, the offset is (90 - dec) degrees turned into counts with countsPerHour(2)/15. Side 0 goes past home and side 1 stops short of it, which is the same over-the-pole convention that skyPosition describes. I round with lround and offset from kHome. Tests should check that both functions invert skyPosition on each side, cover the pole (dec 90 gives kHome on axis 2), and cover the hour bounds at ±12.